Reading the device status is written out twice in the comm class: once in ReadStatus and again in DispatchRxChar, each calling device_->Status and raising sMsgStatusError on a non-zero error. InQueueCount also repeats the open check that ReadStatus already makes. Please remove the duplication so status handling lives in one place and both paths keep behaving exactly as today.

Today ReadStatus returns a default TVaCommStatus when the port is closed. Otherwise it calls device_->Status into a local received counter, which it then discards, and raises sMsgStatusError on failure. DispatchRxChar does its own IsOpen check and repeats the same call and raise, because it needs received for device_->MarkReported. It cannot simply call ReadStatus, since ReadStatus throws received away. InQueueCount wraps ReadStatus in a second IsOpen test that only repeats the zero default.

I will add a private DeviceStatus(std::uint64_t& received) to the header. It assumes the port is open, queries the device, raises on error and hands received back through the reference. ReadStatus keeps the open check and delegates to it. DispatchRxChar calls it after its existing guard. InQueueCount just reads ReadStatus().InQueue, which is still 0 when the port is closed, because a value-initialised TVaCommStatus probably has InQueue at zero. That is worth confirming in the struct. Tests should check that InQueueCount is 0 on a closed port, that a status error still raises sMsgStatusError from both paths, and that OnRxChar dispatch still marks the received count as reported.